Many platform and launcher test files each carry their own private copy of a read-whole-file helper, and some also copy write-file and temp-directory helpers. The copies have drifted slightly apart. These helpers should come from one shared test-support place so the tests stay consistent and stay easy to maintain.

This test file defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same function is copied into several sibling tests, with small differences such as ostringstream in place of stringstream. WriteFile and TempDir are duplicated too. The copies differ in more than style. Some WriteFile versions create the parent directories and some do not, and the TempDir copies expose path(), Path() or a public path member. So one shared ReadFile in tests/support/files.h is what I want, brought in here with a using-declaration so that the existing call sites keep their unqualified name.

In this file I only swap out ReadFile. The local WriteFile returns bool and has callers that probably depend on that result. The local TempDir is a struct with a public path member, and the shared TempDir class elsewhere exposes path() as a function. Converting those two would be a larger, separate change, so both stay as they are. The shared ReadFile still needs a look to confirm it reads in binary mode and returns an empty string for a missing file, as the local copy does. Otherwise the expectations in this file shift.